In the data grid, pressing Tab or Shift+Tab moves focus out of the grid to the next or previous control, and typing in a cell followed by Tab does not behave as it does in a spreadsheet. Users entering rows of data expect Tab to commit the cell and move to the next cell, wrapping to the next row at the end. Shift+Tab should do the reverse. Ctrl and Alt combinations should keep their usual meaning.

Right now FlexGrid overrides keyPressEvent, but Tab never gets there. QWidget::event intercepts Tab and Backtab for focus navigation before dispatching key presses, so the grid loses focus. That means a keyPressEvent case cannot fix this. I will override event() instead and catch KeyPress for Key_Tab and Key_Backtab when neither Control nor Alt is held, then return true so the focus chain never sees it. A Backtab, or a Tab with Shift held, moves backward. I also skip this when the grid has no rows or columns, so Tab still leaves an empty grid.

The movement logic goes in a public TabMove(bool) so that DataGrid's text editor, which handles its own keys in Text_Edit_KeyDown, can call it. Going forward, TabMove advances the column, and at the last column it wraps to the first non-fixed column of the next row. Going backward, it stops at the first non-fixed column and wraps to the last column of the previous row, but not above the fixed rows. At the grid's extreme corners it does nothing. I clamp firstRow and firstCol to Rows()-1 and Cols()-1 for the case where everything is fixed. A test should cover the forward wrap, the backward wrap, staying put at the ends, Ctrl+Tab passing through, and Tab from the editor committing the cell.